The program-entry tests, like several other integration tests, build their command lines as shell strings: "cd … && binary … < /dev/null", with paths taken from path::string(). That only works on a POSIX host with a shell, and it quietly assumes host paths are byte strings. The tests should run the same way on Windows. They should also check that option values such as --final-dir-file are UTF-8 on every host. A directory-file name with Czech letters should round-trip, and the file's content should be compared in the host-independent form the program means.

Today each test in this file passes RunCommand one string that a shell reads. The working directory comes from a leading "cd", stdin comes from "< /dev/null", and paths are pasted in through std::filesystem::path::string(). On Windows, string() gives the narrow code-page form rather than UTF-8, there is no /dev/null, and a "cd … &&" chain behaves differently. The tests therefore depend on the host without saying so, and FinalDirectoryFileNamesTheCurrentDirectory only ever uses an ASCII file name. That means it would never catch a program that reads its option values in the wrong encoding.

I want to pass RunCommand an argument vector plus a working directory. I will use the testing::Command form that the installer-dist helpers are moving to at the same time, and let the runner start the process directly. Stdin becomes the runner's job instead of a redirect in every command. That probably matters for WithoutATerminalOrAScriptThereIsNoScreen, which depends on stdin not being a terminal. I still need to check that the runner really gives the child a non-terminal stdin. I could keep the shell strings and quote them better, but that still needs a POSIX shell and does nothing about encoding. So the simple cases become brace lists, such as {KORVANT_BINARY, "--drive", "11=/x"}. The final-dir case builds a Command and sets its directory to temp.path().

The encoding point shapes the final-dir test. The file name is "konečný adresář", built with HostPathFromUtf8 from dos/host_files.h. Every path placed in an argument goes through Utf8Of, never string(), because the program's contract is UTF-8 arguments on every host. The file's content is the directory in host text. On Windows it may have CRLF or another host convention, so I compare testing::FromHostText(temp.Read(...)) against Utf8Of(temp.path()) plus "\n". That helper comes from support/host_quirks.h, which is why both headers get included. I am assuming temp.Read takes a UTF-8 name, since it gets the same literal. I should confirm that in TempDir.

The test then pins down three things. The exit code is 0 for a scripted run that ends with Alt-X. The file lands under its non-ASCII name. Its single line names the working directory exactly, in UTF-8. The option checks keep their exit code 2 and their "unknown option --nonsense" message. The no-screen check keeps its exit code 2 and its "--input-script" hint. The same Utf8Of and FromHostText treatment has to reach the other tests that read final.dir or record host paths, and InstallerDist has to return Command objects rather than shell strings.